When a load hands its finished object to the host, the host cannot tell which load thread produced it. So it cannot match a new geometry to the run that created it, for example to attach that load's survey check. The registry should also report which thread made each object it passes on.

Today AnnounceLoader connects each loader's sigCreatedObject to a lambda that calls HandOver with only the object. HandOver deletes the object when nobody listens to sigObjectCreated. Otherwise it moves the object into the registry's thread if the object lives in the current thread and that is not the registry's, and emits sigObjectCreated(object). The loader thread is known at connect time but is dropped. I will capture it in the lambda, pass it into HandOver, and emit a second signal, sigObjectCreatedBy(thread, object), after the first. I keep the old signal because other subscribers probably depend on it.

Once HandOver has a `thread` parameter, its calls to thread() must become this->thread(). The delete-when-unclaimed guard now has to check both signals, or a host listening only to the new one loses its objects. By the time a host handles the signal, the thread may already be gone, so the pointer is for comparing only, never for dereferencing. The header comment should say that.

The host window will switch OnObjectCreated to take (thread, object) and record which geometry each thread created. A test should pin three things: an object reaches a listener of only the new signal, the thread passed along is the loader's own, and an object is still deleted when neither signal has a listener.